Numbers on a precipitate definition line are read without any check. A token that is not a number quietly becomes 0, and an inf or nan given as the optional solubility-product constant is stored as is. Bad input should stop with a clear error that names the precipitate.

Right now `numberAt` in `Precipitate::DefinePrecipitate` calls `std::strtod` with no end pointer. A typo or trailing garbage in any numeric slot therefore becomes 0 or a partial value without notice. The optional constant at token 6 is detected with `IsWholeNumber`, which accepts inf and nan, and the parsed value is copied straight into `solProdC`. The shared input code now provides `NumberOf`, which stops with a fatal error on a token that is not wholly a number and on a non-finite one. I route `numberAt` through it with the name "precipitate", so every numeric read in this function is checked in the same way.

For token 6 I keep `IsWholeNumber` as the test for whether the optional value is present, and then read it through `numberAt(6)`. If I used a finiteness test for presence, an "inf" would slide down to be parsed as the next field and give a confusing error. This way it is consumed and refused as not finite. I update the helper's comment to say so.

Tests should cover three cases. A letter token in a numeric slot should stop with "is not a number". An inf at position 6 should stop with "is not a finite number". Hex and ordinary decimals should still be accepted.